Closing a loop's window throws the loop away for good. Its sound and its undo history are gone, with no way back. Escape, even when it is meant for some other dialog, closes loop windows as easily as the close button does. Closing the main window quits straight away, even when loops hold sound that was never saved in a workspace.

I want a way to bring back the loop closed most recently, with its sound and history intact. Escape should close neither a loop window nor the main window. Quitting should ask first whenever unsaved sound would be lost. Losing a take to a stray key or click is costly.

Today, when a loop's window is closed, the window callback in the loop GUI sets m_Delete on the loop. On the next pass, Run in LoopsApp finds it, erases the entry from m_Loops, calls LoopsChanged and then DestroyEntry. That last call is where the sound and the undo history are lost. The main window has no callback of its own, so FLTK's default applies: Escape or the close box hides it and the program ends with no question. I want two things: a closed entry that survives, and a main window that decides for itself when it closes.

I won't destroy the entry in Run. I'll push it onto a new vector, m_Closed, with the most recently closed at the back, and activate a "Reopen Loop" button. I'm choosing a stack of entries over some serialized snapshot because the LoopEntry already owns the Loop and its GUI, and the Loop object already carries its undo history. Keeping the pointer alive preserves everything for free. The destructor then has to destroy whatever is still in m_Closed, after ClearLoops. The button goes under the main group at y 136, so the window grows from 135 to 160 in height. The button starts deactivated, and it is deactivated again once the stack empties.

ReopenLoop pops the last entry and clears m_Delete. A loaded workspace may have taken the loop's number while it was closed, so if m_Loops already holds that id, the loop gets m_NextID++ and the GUI is renamed to match. The GUI needs small Show and Rename helpers for that. If m_NextID has reached the int maximum, I push the entry back, log the problem and stop. While the loop was out of the engine its input may have gone stale, so when a plugin input exists I reassign it. Then the entry goes back into m_Loops, LoopsChanged runs and the window is shown again.

For unsaved sound, Loop gets a Changes() counter that grows with every change to the sound. Each entry keeps m_SavedChanges. Unsaved() is true when some loop has a nonempty store buffer whose counter differs from its saved value. Empty loops never count, so a fresh session quits without a question. MarkSaved copies the counters, and Workspace::SaveTo and LoadFrom call it on success. CloseMain asks through Question::Current() and, on consent or when nothing is unsaved, hides every window via Fl::first_window. That way no loop window keeps the program running. Only loops still open are checked, not those in m_Closed. That is worth a second look, but it matches "quit and lose it" for what is visible.

On Escape: the main callback returns early when the event is FL_SHORTCUT and the key is FL_Escape, and the loop window's callback gets the same guard. A loop window closed mid-take should first end the take as its record button would, while the loop is still mixed. So that callback clears the button and fires its callback before hiding. The existing gesture test that expected Escape to close a loop window now has to expect the opposite.

The test should create the window, make two loops, fill loop 1, Double it and set m_Delete, then Run. Loop 1 should be absent from m_Loops and the button active. After ReopenLoop, the same Loop pointer should be back at id 1, the button inactive, the length 2000, and an Undo should return it to 1000. With a fake Question answering no, CloseMain should ask once and leave the window shown. After MarkSaved it should not ask again, and no window should remain.